The expected message in the SbdbApiAnswer test, the one listing "1P/Halley" and "2688 Halley (1982 HG1)", sits on a line longer than the project's formatting column. Keep the test's meaning unchanged and bring the line within the limit, so the file passes the formatter like the rest of the code.

The NoneOrSeveralMatchingIsSaidWithTheMatches test has a table of JSON answers paired with the message each one should produce. The entry for code 300 expects "JPL's database: specified search string matched multiple records (1P/Halley, 2688 Halley (1982 HG1))", and that literal sits on one line that is too long. Other files in the project are being rewrapped the same way at about 100 columns, so this is formatting only. Behaviour does not change.

I split the literal into two adjacent string literals, breaking after "Halley " and putting the trailing space on the first piece. C++ joins adjacent literals at compile time, so the expected text stays byte for byte the same. The risk is a space lost or doubled at the join, which would make the test fail. The raw-string JSON input just above it is left alone, because splitting a raw string is awkward and it is not what the formatter flags. The test still checks the exact message, so a bad join would show up right away.